Creating an album page takes what the user chose from two places. Some choices come from the per-run inputs, while embed-playback and the work folder come from the stored settings. Creation also writes those two values back to storage after every run. This means a front end can't run once with different values without changing what is saved, and the terminal front end has to pretend it saved them. An arrangement file the user names directly also can't take the place of a numbered arrangement. A single run should use the user's current choices, and saving settings should no longer be part of creating the page.

Today `FillJob` builds the `AlbumJob` from two sources. The output folder, title, font colour, background index and colour, arrangement index and the open-when-done flag come from `CreateInputs`. `embedPlayback`, the audio picture and the background and arrangement tables come from `AlbumSettings`. `Run` also passes `settings.workFolder` into the `ProgressRequest`. Once the run and the browser opening are done, it calls `SaveSettings`. That writes the embed flag and the work folder through `services_.SaveEmbedFlag` and `services_.SaveWorkFolder`. Each failure raises its own `SettingsNotSaved` warning.

The root of the trouble is that embed-playback and the work folder are really choices for this session, but they live in the stored settings. The workflow then treats persisting them as a side effect of creating a page. `TerminalServices` shows the cost: its `SaveEmbedFlag` and `SaveWorkFolder` do nothing and just return true. The arrangement also has only one route, an index into `settings.Arrangement`. A file named directly by the user has nowhere to go, even though the command line has an `ArrangementFile` option.

I could add an arrangement-file field to `CreateInputs` and leave the rest alone. That would still split the choices across two structures and keep creation writing to storage. Instead I'll have `FillJob` and `Run` take one session-choices value. It will carry the output folder, title, colours, background and arrangement numbers, an optional arrangement file, open-when-done, embed-playback and the work folder. `AlbumSettings` will stay only as the source of installed tables, meaning the background pictures, the arrangements and the audio picture. `SaveSettings` goes away entirely, and so do the two save calls on the services. Whoever owns the session can decide when to persist.

Some cases need care. A non-empty arrangement file takes priority over the numbered arrangement. Only when it is empty do I fall back to `settings.Arrangement(choices.arrangement)`. If that lookup returns nothing, `job.arrangementFile` keeps whatever it held before, as it does now. Background 0 still means a solid colour built with `ColourText`. A background index with no picture likewise leaves `backgroundText` untouched. The output folder still has leading blanks stripped and a leading "~/" expanded. `closeWindow` still depends only on `runCode == RunWritten`.

Other code has to follow. The services interface and every implementation lose `SaveEmbedFlag` and `SaveWorkFolder`; the terminal version is one I know of, and the GUI one probably has them too. The GUI probably needs to save these values at its own point, and I still need to check where that now happens, so that a failed save still reports `SettingsNotSaved`. Window tests that read `embedPlayback()` or `settings()` will move to the session's choices and settings. While I'm in the include list, I'll move `session/outputfolders.h` into alphabetical order.

Tests should check several things. An explicit arrangement file wins over the index. An empty one falls back to the table. `job.embedPlayback` follows the choice and no longer follows `AlbumSettings`. The `ProgressRequest` receives the chosen work folder. `Run` no longer touches settings storage, whatever the run outcome.